In the fraction division example, long operands push the worked question out to the picture's edge, so the " Ans. …" printed after it at row 205 runs past the edge and is cut off. Whenever it would not fit, the answer should stay fully readable inside the picture.

Today DrawFractionDivision works out the quotient from the two products' texts and always prints " Ans. " plus FormatResult of it at answerX + 5, row 205. answerX follows the length of the question, so with long numerators and denominators the answer begins near the right edge and its end is clipped. Placing the answer on its own lower row is one option. Another is to shrink the font. I prefer to keep the normal placement whenever it fits and move the answer only when it would not. In that case it goes to row 185, the heading's row, which ends well short of the edge, and is right-aligned against room - 2 using textsteps::printRight. The fit check uses PictureTextRoom() and PrintedLineWidth(answer, 8, false), which need the BrokenResultLine header.

When printed right-aligned, the leading space of the answer serves no purpose, so I trim it. If room is not positive, for example when no picture width is known, I keep the old placement. The division must still run inside skip so that a zero divisor draws nothing. A test should enter long operands and check that the answer text appears on row 185 and ends within the picture. It should also check that short operands still put it at answerX + 5 on row 205.